The startup helper's name says it "initializes the framework", but all it does is switch the C library to its neutral "C" locale so number formatting and parsing ignore the user's environment. Readers are misled about its purpose. It should be renamed to say what it does, with behaviour unchanged.

Today `initializeFramework` is a one-line helper in the anonymous namespace that calls `std::setlocale(LC_ALL, "C")` and returns whether the call succeeded. Its comment already describes the locale switch, so the name and the "MFC initialization failed" message at the call site are the only things that suggest some broader framework setup. `runApplication` calls it right after `printBanner(out)` and, on failure, writes a fatal error to `std::cerr` and returns `kExitUsage`.

I'll rename it to `selectNeutralLocale` and update the single call site in `runApplication`. The body and the comment stay as they are. Widening the function to do real framework setup would be the wrong fix, because the intent is only to describe what exists. The helper has internal linkage, so nothing outside this file can refer to it, and the call site here is the only one to update. That is probably everything, but a quick search for the old name is still worth doing. Behaviour doesn't change: same call, same return check, same exit path. So existing tests should pass as they are, and no new test is needed for a rename.